The int8 decoder registration also exposes `litert_runtime_version`, so a LiteRT runtime version check is tied to the decoder-choice code. The version lookup should be its own registered piece of the `_chain_host` module. Python callers should see the same `litert_runtime_version` name as before.

Right now the header's forward declarations describe `register_q8gd` as covering both the int8 decoder choice and `litert_runtime_version`. The module init calls it between `register_bundle` and `register_staging`. That mixes two unrelated things: choosing a decoder, and reporting which runtime is loaded. So anyone who wants to change or reuse the version probe has to work inside the decoder code. I'll declare a separate `register_runtime_probe(nb::module_&)` next to the others, narrow the comment on `register_q8gd` to decoder choice only, and call the new function from `NB_MODULE(_chain_host, m)` right after `register_q8gd`. I'm keeping this as one more registrar, matching how every other binding group is organised, rather than adding some special-case hook.

The definition, and the removal of the old binding from the q8gd implementation, live in other source files. Both still need checking. If nanobind binds the same name twice, module import probably fails or the second binding silently wins. The build also needs the new source listed. A test should import `_chain_host` and confirm that `litert_runtime_version` exists exactly once, is callable and returns a value, and that the decoder-choice function is unaffected.